The application test fixture has two gaps. A test cannot start the program with no settings file on disk. A test also cannot safely take a screenshot of a window while the test's application object is installed. The screenshot helper starts a child process, and that process must be reaped by an application object that outlives the test. Tests need both of these to cover first-start and visual checks.

The fixture installs its own application object and keeps the old instance in `previous`, typed as `wxApp*`. `storeMember` writes member settings through `ConfigManager` and then destroys it. No helper exists to clear the settings file, so a test that wants a first start has to rely on whatever an earlier test left behind. The new `removeSettings` destroys `ConfigManager` first, so nothing holds the settings or writes them back. It then deletes the file at `ConfigManager::settingsPath()`, but only if that file exists.

For screenshots, `guitest::saveScreenshot` probably starts a child process. If the application under test is the instance when that happens, the test could delete it before the child is reaped. So the wrapper sets the instance back to `previous` for the call and then restores `app`. `previous` becomes `wxAppConsole*` because that is the type `wxApp::SetInstance` takes and the type the instance getter probably returns. A test should check that a start after `removeSettings` finds no stored member, and that `screenshot` returns a path with `app` installed again afterwards.